When the window menu's Tile command is used, open windows are laid out by Qt's default tiling. A window can get a tile smaller than it needs, so its controls are cut off or unreachable. Tiling should put windows side by side without overlap, each inside the work area. A window that needs more room than its tile should scroll inside it and stay usable: visible, titled and still able to close itself.

Today Tile calls m_mdi->tileSubWindows(). Only showChild wraps a window in a QScrollArea named SCROLLER, and only when the window's wanted size plus the subwindow margins is larger than the viewport at opening. A window that fits at opening therefore has no way to scroll once tiling shrinks it. I'll move the wrapping into a helper, letScroll, that showChild and a new tileWindows both use. It does nothing if the subwindow's widget is already the scroller, and it copies the title and icon onto the subwindow. tileWindows gives each visible, non-minimized subwindow an equal cell in a grid with about sqrt(n) columns.

Reparenting a window into the scroll area hides it for a moment. childWindowEvent could read that hide as the window going away, so I set an m_rehosting flag with a scoped rollback to tell it this is only a move. I'll still need to check that childWindowEvent actually reads the flag. After the move I show the scroller and the window directly, because the layout would only show them later. The test has to pin down several things after Tile: every subwindow lies within the viewport, no two overlap, each window is visible at no less than its minimum width, and each subwindow title matches its window's title. It should also check that a list now scrolling still closes through its own CLOSE button.